When an edit removes every vertex of a kept DXF entity (a point, a light polyline, a polyline), saving silently drops that entity and its values from the file. The save should instead fail and name the entity, leaving the file and the shape as they were. Users who want the entity gone should delete the shape.

In WriteShapesOf, a shape that Patch cannot handle goes to WriteAnew. The only guard today covers a shape that has no points now and also had none as stored (or as the stored copy, when edited), meaning the entity gave it by extended data alone. A shape that did have vertices and was emptied by an edit, for example through Reset, passes that guard. WriteAnew then writes it as nothing, so the entity, its handle and its extended data vanish from the drawing without any error.

I am adding a second check right after the existing one. It fires on any shape with zero points that Patch did not handle and the existing check let through, and throws EGIS_Exception with GIS_RS_ERR_BADPARAM. I keep the older message for the extended-data case. The new message says every vertex was removed and tells the user to delete the shape to leave the entity out. I am throwing rather than skipping the entity because a deleted shape is the intended way to drop it. The existing catch probably prefixes the message with the entity type and handle.

The test should cover a cleared POINT, LWPOLYLINE and POLYLINE alongside the typed label on the vertexless polyline. For each case it should check the exact error text, that the file stays byte for byte as it was, that the shape count is unchanged, and that the shape is still present.